When I close the image editor, the converter or the main window while a save or conversion is still running in the background, the window should not go away with the file half written. The window should stay open, with its progress still moving, until the file is written completely, and then close on its own. If I press Esc to stop the save, or the save fails, the close should be called off and the window should stay. Closing the main window ends the program, so it must wait for every window's pending work.

Saves in the editor and conversions in the converter run on a worker task, and `Saving()` and `Converting()` report that they are in progress. Nothing ties a window's close to that work. So `close()` probably hides the window at once, and if that ends the program, the output file can be left partial. The old-file tests already show that Esc through the "StopSave" action keeps the previous file's bytes. Closing should respect the same contract.

I would rather not add a check to each window's close event. I plan one small helper in the Qt platform layer that a window's worker task can keep open. On close it refuses while the task runs, remembers the request, and closes the window when the task ends successfully. A failure or a stop discards the request. The main window needs a variant that waits for the work of every such window, because its close quits the program. Both the editor and the converter then opt in. I also have to cover the editor when it is started alone with --tool: there its close ends the program, so the window must stay until the save is done.

The editor tests should pin several things down. Right after `close()` the window is still visible and `Saving()` is true. It later hides by itself, the saved PNG decodes at full size with the last pixel intact, and no dialog appears. After `close()` followed by Esc, the window stays and the old bytes remain. After `close()` with a failing save into a missing directory, the window stays and exactly one error dialog is shown.